The end-of-shift receipt procedure, sp_notaendshift, on existing databases still produces the old receipt. That receipt does not show the transfers taken during the shift or the cash that should be in the drawer. A database that already has the procedure keeps the old text, because the upgrade recreates a procedure only when it is missing or still contains a known stale fragment. Existing installations need to pick up the new receipt on upgrade.

Right now each entry in kRoutineRepairs has a name and an OldText. UpgradeSchema recreates the routine in two cases: it is missing, or its routine_definition is like '%OldText%'. That works for sp_lapincomeowner, whose bad join is a recognisable fragment. The old sp_notaendshift has no such fragment I can match on. What marks the new version is something it contains, the kasseharusnya2 column that the shift sums now compute. So I'll give the struct a NewText that defaults to nullptr, which leaves the existing entry untouched. After the OldText check, if the routine isn't already stale and NewText is set, I run a second count with "not like '%NewText%'". The sp_notaendshift entry gets a null OldText and "kasseharusnya2" as its NewText.

The OldText branch probably has to be skipped when OldText is null. I still need to check how the existing check guards against that. One edge case: an account that can't read routine bodies sees Null for routine_definition. Then "not like" yields Null, the count is 0, and the routine is left alone instead of being rebuilt on every login. A test should cover three things. An old sp_notaendshift without kasseharusnya2 gets recreated. A current one is left as is. The lapincomeowner repair still behaves as before.